When the serial port is closed, bytes already received from it stay in the receive buffer. They can later join a reply on a newly opened port and be taken for part of it. Closing the port should also drop whatever came from that port. Separately, the port-number error in OpenPort should be reported through the same message path that the rest of the link now uses.

Right now ClosePort disarms the reply timer, zeroes the input length and closes the port if it is open. It never touches s_.rxBuffer. Elsewhere I am making the receive buffer live longer: the reply timeout now appends pending input and keeps whole frames instead of clearing everything. A small direct transfer that is still waiting closes the port before a new connection starts. So stale bytes from a closed port could survive into the next session. I'll clear s_.rxBuffer in ClosePort itself, unconditionally, before the PortOpen check. That way every close path, including OpenPort's own leading ClosePort, starts clean, and the timeout and error branches that close the port don't each need their own clear.

I'm also switching OpenPort's invalid-number message from host_.ui.ShowMessage to Tell, matching the other call sites. A test should pin down that after bytes are buffered, ClosePort followed by a reopen leaves the buffer empty. It should also cover the case where the port was already closed.